The PLU import accepts lines the scales cannot handle. It can store a PLU number of 0 from an empty or misplaced number field, an item code containing letters, and prices with more than two decimals. The run should stop with a clear error naming the field.

In this part of the importer, running_ either counts lines or, with pluAutoFromFile, comes from line.whole(1). It is then checked only with fitsInt before it becomes part of the store key. A blank or shifted field 1 probably reads as 0, and it goes straight in as PLU 0. I'll reject running_ <= 0 right after the range check, with a new ZeroPlu kind. It reports line.field(1) so the user sees the raw text. The refresh-mode comparison also has to use the stricter item-code reader instead of plain text(2). Otherwise a non-digit code would pass here but fail in article(), and the behaviour would differ between the two paths.

The digit check belongs in ImportLine, next to text(), and reuses the editor's ItemCode field rule so both paths agree. priceOnly() gains a hundredths check against kScale. The error kinds need messages. Tests should cover PLU 0 with auto-from-file, a lettered barcode in refresh mode 2, and a three-decimal price.